ReportLogTrace and ReportLogBox each carry their own copy of the same sequence. Under the log mutex, each writes the line to the report log, stops if that write fails, and otherwise sends the same text to the trace log. The two copies can drift apart. I want the shared behaviour defined once, with no change to return values, locking or when the box appears.

Both functions format the text with FormatLimited. Each then takes a lock_guard on g_logMutex and calls ReportLogRaw with the text plus a newline, returning 0 if that call returns 0. Otherwise it passes the same text to TraceLog. ReportLogTrace then returns 1. ReportLogBox wraps the locked part in an inner scope so the mutex is released before ErrorBox runs, and then returns 1. Apart from that scoping, the blocks are identical. I plan to move them into a file-local helper in an anonymous namespace that returns a bool: false when the report log cannot be written, true after tracing.

The point of a helper over a macro or a shared tail is scope. The lock lives only inside the helper, so ReportLogBox still calls ErrorBox with the mutex already released, which the old inner braces did by hand. The failure path has to stay the same: nothing goes to the trace log and both callers return 0. Tests should check the 0 return and the absence of any trace output when the report log is unavailable. ReportLogBox should show no box in that case. On success, both functions should return 1.